The names of application-data entries ("sessions", "export_format.txt", the settings and overlay files) are repeated as string literals across modules and in the wipe routine, where they can drift apart. They should be defined once, so that path lookup and wiping always agree. The remaining Ordered-based JSON serializers of session results should also move onto the streaming writer.

Right now SessionConfig::from_environment takes rt::app_data_dir() and appends "sessions" and "export_format.txt" itself. The settings module has its own data_file helper doing the same thing, and the overlay code does too. wipe_app_data_files then keeps two separate hardcoded lists, one of files and one of folders. A rename in any one place quietly breaks wiping. I'll declare the sessions folder once, as a SESSIONS_DIR AppDataEntry of kind folder, in the session header. I'll resolve it through rt::app_data_path, and take the format file path from export_format_path() instead of building it by hand. The default relative sessions_dir becomes SESSIONS_DIR.name, so the fallback is still "sessions".

The to_json for StopSessionResult builds an Ordered tree, and that tree depends on the SessionSummary to_json that is being dropped. So I'll rewrite it as write_json over json::Writer. It writes "summary" through the summary writer and "savedPath" with optional_string, so a missing path still comes out as null. The header declaration changes to match, and callers of to_json(StopSessionResult) probably need updating. A test should check the exact key order and the null savedPath, and that wiping still removes the sessions folder.